Several tests build the mouse's two HID collections by hand: the default status one, and the memory one with report id 8 and 9-byte input. Each copy can drift from the others and from the real device. All tests should describe the mouse's collections the same way, from one place.

In the SiteDialogUnknownSlots test, a test::ScriptedPlatform::Interface called id8 gets buttonReportId 8 and inputLength 9. It is then placed second in platform.interfaces, after a default-constructed first entry written as {}. The password-action test does the same thing. The Mouse fixture, OddMouse and CommandBytes do it too, but they name the first entry id4. So the same layout is written five times, in two slightly different spellings, and nothing makes sure the copies agree.

I'll give ScriptedPlatform a static helper that returns the two collections: a default Interface for the status collection and a memory one with id 8 and length 9, in that order. Each test then assigns its result. The responders and the rest of each test stay as they are. The tests that use the helper should pass unchanged. The helper gives exactly the layout the tests used to build by hand, including the order: the status collection first, the memory collection second.